Today, pressing "打印" in the daily report window on a till without a printer only says "没有找到打印机", and the report is lost. After a successful print the window says nothing, so the user cannot tell where the page went. Without a printer the window should offer to save the report as a PDF file, with a suggested file name, and add ".pdf" if the user leaves it off. Each time a page is printed the window should say where it went.

Right now OnPrint opens the report printer with OpenReportPrinter. If none is found it shows "没有找到打印机" and returns. When printing works it only speaks up if painter.end() fails ("打印有误"), so a good print is silent. The test checks exactly that silence and that message. On a machine with no printer this leaves no way to keep the report, yet other parts of the app already treat a PDF file as a printer: the settings dialog is gaining a "PDF 文件…" entry whose file path is stored as the printer name.

So when there is no printer, I ask yes/no with "没有找到打印机,是否保存为 PDF 文件?". On "否" I stop and open no file chooser. On "是" I ask for a file with a proposal built from "营业日报表" and a timestamp, and I stop if the user cancels. Then I open a PDF printer on that path and print the page the normal way. I reuse the shared file-choosing and PDF-printer helpers, probably the ones behind the settings dialog, instead of writing a QFileDialog here, so the title "文件管理" and the ".pdf" suffix behave the same everywhere. A failed end() now returns after "打印有误". Otherwise the window reports the destination through PrintedToText, which for a PDF printer reads "已打印到 PDF: " plus the path. The header comment needs updating too.

The test should pin down several things. A named PDF printer yields one page and the "printed to" message. With no printer, the answer "否" gives only the question and no chooser request. With "是" and a name typed without ".pdf", "日报.pdf" is written with one page, the two messages come in order, and the chooser gets exactly one request with the expected title and proposal.